Every attempt in the coloured squares and circles mosaics measures its whole spot fully on the calling thread. This is slow on large pictures, and idle cores go unused. Attempts should be decided faster, measuring only as much as each answer needs and spreading the work across idle cores. The pictures, the random sequence and the host calls must stay exactly as they are now.

Today the header exposes MosaicSpot and MeasureMosaicSpot. The paint loop measures the full window, which gives the measured count, both means, the spread and the mismatch. It then asks MosaicShapeLaid, which lives with the mosaic engine, whether to lay. The caller only needs two things, whether the shape is laid and the source mean when it is, yet it always pays for every sum. I want the spot header to answer that question directly with a trial, a laid flag plus a colour. It can then stop early. A painting within 15 + p1 of the source can never pass the strict rule, since the spread is at least 15, so it lays nothing without the spread. A white canvas lays whatever the sums say. MosaicShapeLaid therefore moves here beside the trial, and the engine header includes this one for the rule.

The engine probably prefetches trials on a thread team ahead of the random draws. It discards them where a shape was laid, so the output does not depend on the team's size. The test pins TryMosaicSpot to the rule applied to plain sums. It covers every width, the edges, and white, half-white, near and far paintings, with margins 0, 40, 65 and 255. It also checks that both answers occur often, and that one-pixel-wide or one-pixel-high pictures lay nothing.